Three GUI test fixtures each carry an identical copy of the code that opens a receiver drop-down and picks an entry with the keyboard, as a user would. I want one shared way to do this in the common test base, so the copies cannot drift apart and other combo boxes can be driven the same way.

Today each fixture's ChooseReceiver does the same steps on its own ComboBoxSelectRecvNum. It calls showPopup, sets the current index of the popup view to the wanted row in column 0, sends Key_Return to the view, then uses ASSERT_EQ to check currentIndex. Nothing in these steps depends on the fixture except which combo box is used. So I am moving them into GuiTestBase as a static ChooseFromList that takes a QComboBox reference and an index, and reducing each ChooseReceiver to a single call. That needs QComboBox and QAbstractItemView includes in the base source and a forward declaration in the header.

I am switching the check to EXPECT_EQ. ASSERT_EQ inside a void helper only returns from that helper, not from the test. Keeping it inside the shared helper would only cut the helper short, and it would not stop the calling test any more than a plain expect. With EXPECT_EQ, a failed pick is still reported, and the caller keeps going. In the fixture whose ChooseReceiver also calls HideToast, that call now runs even after a mismatch. Existing receiver tests should behave the same when the pick succeeds.